When the printer cannot be opened, calendar printing silently gives up and the user never learns why nothing came out. Starting a calendar print job should handle failure the same way as the application's other print paths, so printing errors are reported consistently.

Today PrintCalendarPicture turns off full-page mode and calls painter.begin on the printer. If begin fails, it returns quietly with nothing printed and no report. Otherwise it computes whole-number scale factors with WholeRatio from the printer's logical DPI against the screen DPI and hands them to DrawCalendarPicture. The silent return is the problem. I do not want to add yet another local error message here. Instead I will route the start of the job through a shared BeginPrintJob helper in ui/common/PrintJob.h, so failure handling lives in one place that other printing code can probably share.

The local early return goes away, so correctness depends on what BeginPrintJob does when begin fails. It needs to throw, abort, or otherwise keep DrawCalendarPicture from running on an inactive painter, and I still need to confirm which. The full-page setting and the scaling logic stay as they are. A test should pin down two things: when begin fails, the failure surfaces through the shared path rather than disappearing; and when it succeeds, the calendar is still drawn with the same sx and sy.